The views carry the local clock as a struct of their own, a date plus seconds since midnight. It duplicates what the local clock already gives. Each entry point (the command-line report and the served files) has its own small helper that copies the clock reading into this struct. Drop the duplicate so that the views take the clock reading as it is, with one notion of "now" everywhere.

Today `Now` is declared in the header that defines `Figures`. It holds `std::chrono::sys_days date` and `int seconds`. Two translation units each define an identical `clocknow()` that calls `localclock()` and returns `{now.date, now.seconds}`. That is a field-for-field copy of `LocalClock`. The copy buys nothing and gives two helpers that must be kept in step. Wrapping or converting between the types would keep the duplication, so the plan is to delete `Now` and `clocknow()` and pass `LocalClock` through. The header then includes `localclock.h`. Callers call `localclock()` directly.

The signatures to change are `loadrunningday`, `loadfigures` and `loadperiods` here, plus `showview`, `showperiods`, `showscripted` and `ServedFiles::runningday`/`figures`. `PeriodFolder` and `buildperiods` are probably declared with `Now` too and need a look, along with any tests that build a `Now` literally. Those tests will have to build a `LocalClock` instead. Whether `LocalClock` carries more than date and seconds also needs a check, so that test fixtures fill it properly. No behaviour should change. Existing tests of running-day shares and period folding should pass unchanged once their fixtures compile.